When deleting a customer or a contact fails in the customer window, the error is shown but the window then reloads anyway, wiping out what the user was looking at. After a failed delete, the error should appear and the window should stay exactly as it was.

In frmCustomer::lblDelete_Click and lblDelCon_Click, I call deleteCustomer or deleteContact and check result.ok. On failure I call report(result.message), but nothing stops the handler there, so it falls through to Form_Load() just as it does on success. The user sees the error and then a freshly reloaded form. The chosen customer, the shown contact, and whatever sat in txtCustomer and txtContact are reset. That makes it harder to understand or retry the failed delete.

The fix is to leave each handler right after reporting, writing it as return report(...). That works as long as report returns void, which it probably does since its result is ignored today, though I should confirm. The success path still reloads. A test should make each delete fail, for example with a bad contact or a refused customer deletion. It should check that the message is reported and that Form_Load does not run, so the fields are unchanged. It should also check that a successful delete still reloads the form.